Saving and loading a painting reach the single global shell state, so batch sessions and fuzz runs cannot point them at the state they actually own. These functions should act on whatever shell state the caller passes in, which keeps the document I/O testable and free of hidden globals.

Today savePainting writes shell().document. loadPainting takes its undo snapshot, shows its damaged-file message over shell().frameWindow, and swaps the fresh canvas into shell().document. Callers have no say in which state is used. The file-command code, batch commands and the fuzz target are all moving to an explicit ShellState or Session. These two functions are the last piece tying them to the global. The interface only needs a forward declaration of ShellState ahead of the existing declarations, so it avoids pulling in the full state header. Saving takes the state as const because it only reads the document. Loading takes it mutably because it snapshots undo and swaps cells.

Each caller has to pass its state: saveCommandTo, openCommand, the batch open and save commands, and the fuzz target. The undo snapshot call inside loadPainting also gets the state, since takeUndoSnapshot is taking one too. The behaviour of the loader stays as it is. A file that cannot be opened changes nothing. A damaged file leaves the document as it was. The version out-parameter keeps its nullptr default. A test should load a painting into a locally owned state and check that this state's document and undo snapshot change. It should also check that a damaged file leaves that document untouched, which the fuzz target already probes.